When the pumps come up in the middle of a pulse, the decoder carries on from the pulses it saw before they went down and times the first, cut pulse from a false start. Depending on where sampling begins, it can then report a wrong word with a quality above 0. Whatever the first sample and whatever filter setting the operator picks, no wrong word should come with a quality above 0. Where the filters allow decoding at all, the frames should come word for word. Tests also need to drive a decoder through a recorded signal, commands included, in their own thread without starting the decoder's thread.

Today run() builds a DecoderTimeline and a PumpClock on its own stack, sets m_reportEvery from sampleRate(), and passes the timeline and clock by reference down to takeLiveSamples, takeSignalTimedSamples and checkPressure. Each loop iteration takes at most one command, carries it out, and starts the loop again. checkPressure reports the level every pressureReportInterval and tests the pumps every pumpTestInterval. It flips m_pumpsOn once the level has disagreed with the pump state for pumpAcceptance, then posts "Pumps Up" or "Pumps Down" through the tensor decoder. Nothing else happens to the tensor decoder at that point.

That is where the wrong words come from. Samples taken while the pumps are down are skipped, so when the pumps come back up, the tensor decoder's pulse history and sync candidate still hold centres from before. The pulse under way at that moment also began unseen, so its centre lands late. A sync search that mixes old centres with a truncated new pulse can lock onto a wrong position and read words off their places. So on the flip to on, checkPressure should call m_tensor->searchAnew(). That clears the history, drops the word in hand, and with the tensor-side change now also ignores a pulse that is already above threshold until the signal falls below it. I only do this on the way up. On the way down nothing is decoded, and the search will be reset when the pumps return.

The second need is test-driven. A test that places the first sample at every offset across two frames cannot start and stop a thread for each case with real timing. It has to feed the raw ring and work it off deterministically, as a replay is worked off: one check per 200 ms of signal. That needs the timeline and pump clock to outlive a single call, so they become members m_timeline and m_times. m_reportEvery and the initial lastChange move into the constructor so that they are valid before run() ever starts. m_timeline is built from m_tensor->sampleRate(), which works because m_tensor is declared before it. run() still resets m_times.lastChange when the thread starts, so a decoder constructed earlier begins its pump timing at thread start, as it does now. I could have kept run()'s locals and handed a fresh pair to a separate entry point, but then the public call would keep no pump state between calls, and the two paths would drift apart.

The public entry, workOffSignal(), carries out the queued commands and then calls takeSignalTimedSamples up to m_raw.count(). I factor the command draining into carryOutCommands() and use it in run() as well. That changes run() slightly: it now drains every queued command before it looks at samples, instead of one per loop pass. This should be harmless, because commands are quick, and the interruption flag is still checked on every pass of the outer loop.

The members are for one thread only. They belong to the decoder thread when it runs, and to the caller of workOffSignal() when it does not. Calling workOffSignal() on a started decoder would race on them, so the header comment should say it is only for a decoder whose thread is not started.

The test should place the first sample at every position from one sync to the sync two frames later, and at every 7th position over the 1,500 samples before that, with the pumps coming up 130 samples in, amid a pulse. For each filter setting, no word other than the one sent at its place may have a quality above 0. Where the chain lets the decoder read the signal at all, the last frame must come through word for word.